The flare tests and the particle tests each carry their own copy of the same clocked-test setup. Each has a file-level fake clock set to 1000 and wired into the engine's clock function, a white 1×1 texture made in SetUp, and a Tick helper that advances the clock and renders a frame. Any change to how tests drive time has to be made in both places. The two fixtures should share one common clocked base so the duplication goes away, and the flare tests should keep behaving exactly as they do now.

FlareTest currently derives from RenderTest and does its own plumbing. It keeps a global gClock and a TestClock function, and points engine->clockFn at that function in SetUp, with engine->now set to 1000. It also builds a `white` texture and defines Tick(ms), which bumps gClock and calls Frame(). ParticleTest holds a byte-for-byte copy of the same thing. The particle file is moving onto a shared ClockedTest from "render/clocked_fixture.h". The benchmarks are consolidating the same way, onto a common bench engine.

I'll switch FlareTest to derive from ClockedTest and drop its SetUp, the global clock, its local `white` and Tick. AddFlare and the sphere helper, which use `white`, Object(...) and the engine, stay on the fixture unchanged. I'm relying on ClockedTest providing `white`, Tick and a `clock` member with the same semantics: starting at 1000 and advancing by the tick before Frame(). That is worth confirming in the shared header. If the start value differed, the flipbook test would fail, because its expected frames assume specific elapsed times.

The only other edit is in FlipbookRunsThroughItsTexturesAndWraps. Its diagnostic streams name gClock, which no longer exists, so they should print the fixture's `clock` instead. The existing tests themselves pin the behaviour. The flipbook steps check the frame index and the centre pixel colour at each tick, and Centre() reads the pixel at 48,48. Both must pass unchanged. Headless.h remains included for whatever the tests use it for.